Every DATA block the TFTP transfer sends costs extra copying and allocation on the hot path. The payload is read into one buffer and then copied into a second buffer to build the packet. Each step hands its datagrams back to the server by value. The server loop also keeps calling recvfrom until it fails, which mostly costs a wasted system call per block. Serving files should not pay for these copies and syscalls, and the transfer's behaviour on the wire must stay the same.

Right now fillWindow allocates a payload buffer of blockSize and reads the source into it. MakeData then copies that payload into a fresh datagram, and the Block stores payloadSize next to it. Step::send is a vector of Bytes, so every send hands over a copy, or a move where the source is a temporary. My plan is to build the DATA packet first: call MakeData with the block number and an empty payload, resize it to 4 + blockSize, and read straight into the bytes after the 4-byte header. Then I shrink it to 4 + got. The end of the source is still detected by got < blockSize. A read error still returns false, and m_nextNumber only advances after a successful read.

Since the header is always 4 bytes, payloadSize is redundant. Acked bytes become datagram.size() - 4. Step::send turns into a vector of ByteView that points into the transfer's own storage, and that storage must stay alive until the next call. The window blocks and m_oack already live in the transfer. The ERROR notice in fail() is a temporary, so I keep it in a new m_notice member and send a view of it. Every other producer of send entries probably needs the same check. The header comment has to explain how long the views stay valid. The test helper and the server's sendTo need to take ByteView. In the server I read one datagram per round instead of draining the socket, because a client has only one packet in flight.

Tests should check that the block numbers and payload bytes come out unchanged, including a final short block and a zero-length block when the file size is a multiple of blockSize. They should check that the byte count after an ACK matches the file size, and that a failure notice can still be read after fail() returns.